The code and tests are formatted inconsistently. Some lines run well past the width used elsewhere, while other code is wrapped by hand. Short functions such as the PrintTo helpers sit on one line in some places. Aggregate initializers like the FailureCase rows pack several fields onto a line in some spots and not in others. This makes reviews noisy and each edit invites reflowing. I want every source and test file brought to one consistent, tool-enforced layout, with no change in behaviour, test names or message text, so that future diffs show only real changes.

Right now the layout depends on whoever last touched each file. In the app test, PrintTo for FailureCase is a one-line body. Several FailureCase rows in the INSTANTIATE_TEST_SUITE_P list cram the name and a long lambda onto one line, then put the expected texts and icon together on the next. The HelpFiles expectation wraps its vector literal mid-argument. The same habits appear elsewhere: IniFileOf, ServerPath and CheckServerPath are one-liners, and the ReadIniString loop in ReadSuiteDirectories is a single long line. The caption concatenation in SetPromptLabel breaks at places no tool would pick.

The root cause is that no single formatting style is being applied. Each hand edit reflows only what the editor happened to notice. I will settle the style once and run the formatter over every file, not fix lines one at a time. Fixing only the offending lines would leave the next person with the same drift. The settings follow from what I want. Function bodies always go on their own lines, so PrintTo and the small helpers expand. When a call or braced initializer with a lambda argument does not fit, each argument goes on its own line rather than being bin-packed. That is why every FailureCase row ends with the expected strings and the icon on separate lines. Array initializers are aligned in columns, which re-aligns the German message-number table in the messages test.

Some edge cases need watching. The formatter does not split string literals, so the long adjacent literals for the F_Displbl caption stay byte-for-byte identical. Only the place where EXPECT_EQ breaks its arguments changes. The same holds for the malformed-catalog text passed to UseLocale and for the overwrite prompt in WriteSymbols, where only the indentation of the continuation moves. A trailing comment after an assignment, as in GetZarnixsysPath, forces the right-hand side onto its own line. That looks slightly odd but is harmless. I will leave it rather than move comments by hand and fight the tool.

Nothing semantic may move. The parameter list of WriteSymbols and the braced SymbolWriter argument in WriteSymbolLibrary only wrap. The kKeys and kLists tables keep their entries and order. The lambda that names test instances from p.param.name is untouched, so the listed test names stay the same. The "CTest lists the case by its name" comments above each PrintTo stay where they are.

Every file changes together, not just this test file. A partial run would leave mixed style and the first later edit would reformat the rest. I also need to check that the formatter configuration itself is in the repository, so it runs the same for everyone. It is probably also worth a look at whether a check target or hook exists to enforce it.

For verification, the existing suite is the test. All of it should build and pass with no expectation edited in meaning, and the parameterised suites should report the same case names as before. A second formatter run over the tree should produce no further changes, which pins the layout down as stable.